The command benchmarks run against a form that is never shown and never painted. So every measured command starts on a window that has not caught up with the previous iteration, and repaint work may pile up or be skipped entirely. In the real program, the window is on screen and paints after each command before the next one starts.

The benchmarks should reproduce that situation. The form should be on screen, and each timed command, including the memo and daily-grid parts of Open, should start on a freshly painted window. The painting itself should stay out of the measured time, so that the numbers reflect the command alone, as a user meets it.

Right now main creates the TForm1 but never shows it. AgainstPlain times the plain operation and then the command on each iteration, and records only the command's span through SetIterationTime. OpenPartMemo and OpenPartDailyGrid loop over SetText and over the 33 by 20 SetCell calls with nothing in between. Nothing gives the event loop a turn, so any paint or layout that a command queues is either never done or gets folded into whatever later call happens to process events. Neither matches the program, where the window is visible and paints between user commands.

The fix has two parts. First, show the form, maximized as the program's window presumably is, and run processEvents once so it starts painted. Second, after each iteration, let the event loop paint with the benchmark clock paused. I'd put the PauseTiming, processEvents, ResumeTiming sequence in one small helper so all three loops do it identically.

In AgainstPlain the iteration time is set manually, so pausing there is mostly for consistency. It also keeps the paint out of plainSeconds and commandSeconds, because the helper runs after both have been taken. The two Open-part benchmarks use automatic timing, so the pause is what actually keeps painting out of their numbers.

One alternative is to include the paint in the timing, which is arguably what a user feels. But that would blur the comparison with the plain file operation, and the stated aim is only that each command begins on a painted window. Another alternative is calling repaint directly on specific widgets. That would miss whatever layout and deferred updates the commands queue, so processEvents is the closer match to the real program.

Pause and resume in Google Benchmark have some overhead per call, which is acceptable at these iteration sizes. In a headless environment showMaximized may behave differently; that probably needs a look. The comments on AgainstPlain and on the Open parts should say that painting happens between iterations, untimed. Any check of the result should confirm that after each iteration no paint events are left pending, and that the reported times do not grow by the cost of painting.